The parameter step button can get its host gestures tangled when more than one input is used at once. If a mouse press is held and a step key goes up, the key release steps the parameter and closes the mouse's gesture. If the pointer leaves while a key holds the button, the keys' gesture closes and re-entering reopens it as a mouse press. The right button and resets can open gestures on top of one already open. Each gesture should belong only to the input that opened it, so that hosts get balanced begin/end pairs and clean undo steps.

Today CButtonUserControl tracks one bool, m_pressed, shared by the mouse and the keys. SetPushed(pushed, step) only checks whether the state already matches. When it does not, it calls BeginCapture or EndCapture. That means whichever input releases first ends the gesture, whoever opened it. OnMouseLeave records m_leftWhilePushed from m_pressed alone and calls SetPushed(false, false), so a keyboard press gets closed by pointer movement. OnRightButtonDown calls BeginCapture unconditionally, and so do the Option-click and 'd' resets. Any of these during a held press nests a second capture inside the open one, and OnRightButtonUp ends a capture regardless.

My plan is to record which input opened the press, using a private EInput of kMouse or kKeys, and to pass it into SetPushed. A release from the other input then returns early with no step and no state change. The press and the right button each get a CGestureHold. Its Take presumably refuses while another gesture on the control is open, and its Let releases only what was taken. This guards the right-button reset and the press through the same mechanism the knob and toggle-switch controls are getting. A single "busy" flag local to this class would not cover gestures opened elsewhere on the same control. The one-shot resets go through ChangeInOwnGesture, which probably also declines while another gesture holds. I also set m_pressed only after Take succeeds, so a refused press leaves no stale pushed state. SetPushed becomes private with the new parameter, so any outside callers, including tests, need a look. The class comment should say that only the opening input closes its gesture.

Tests should pin down several cases. Mouse down followed by a step-key up neither steps nor ends the capture, and the later mouse up does both. A key press survives mouse leave and enter without being closed or becoming a mouse press. A right click during a held press neither resets nor ends the press's gesture. In every sequence, BeginCapture and EndCapture calls stay balanced.